The JNI boundary tests have two weaknesses. The read-write array test reads the array back but checks only its first two elements, so a stray write to the third would go unnoticed. The test that refuses bad path or role arguments also drives the GLCache export's null-handle and missing-file-name cases and deletes the cache by hand. Those checks belong with the handle tests that other files already keep for each class. Each test should cover only its own subject, and the array check should pin the whole result.

In ReadOnlyElementsAreNeverWrittenBack, a read-write ArrayElements view of a three-int array sets element 1 to 42. When the view goes out of scope, the test copies the array into a plain jint[3] and checks back[0] == 1 and back[1] == 42. Element 2 is read but never checked. Copying into a std::vector<jint> and comparing it with {1, 42, 3} in one EXPECT_EQ checks all three values. It also makes a failure print the whole array rather than one index.

EitherArgumentAloneBadIsRefused is about the GLCircle shader-path and role arguments and about the intGLCirlce size guards. After those it creates a GLCache through intGLCache and clears the syslog. Then it checks that saveBuffer with a null handle returns 0 and logs "saveBuffer: called with a null handle". It checks that a live cache with a null file name returns 1 and logs "saveBuffer: no file name, nothing saved". Finally it deletes the cache through a reinterpret_cast. That block does not fit this test. The handle test's Kind table already lists GLCache with saveBuffer as its probe, noting that with no file name a live cache answers 1 and saves nothing. The export-guard table also has intGLCache and saveBuffer rows. So I want to drop the block here, along with the gl/GLCache.h and GLCacheDrawing JNI header includes it alone needs. One thing still needs a look: whether the other suites assert those two exact log texts. If neither does, the log assertions should move there rather than disappear.

I could keep the GLCache checks and just tidy them. But then the cleanup would stay ad hoc. That is the hand-written delete of a reinterpret_cast handle, when the handle tests destroy objects through exports. Moving the checks leaves one place per class for handle behaviour. The tooLong string is used once, so I build it inline in the javaString call. The comment there says it is one byte past the path buffer's text. I drop the 512-byte figure from that comment, because the 512 in the u16string argument already shows the length.

To check, the array test should fail if element 2 changes or element 1 isn't written back. The null-array case after it, with size 0 and null data, stays as it is. The bad-argument table and the width and height pairs (8,0), (0,8), (8,-1) and (-1,8) stay unchanged. After the includes go, I'll confirm nothing else in this file mentions GLCache.